When the graph command is given a horizon profile file that was recorded for a different site than the one passed with --lat/--lon, the profile's site should be used. The user should see a notice on stderr that the profile's site is being taken over, and the sun-path diagram should be drawn for that site. This keeps the horizon and the sun path consistent. A test should pin this down.

A horizon profile file (.ele) starts with its own latitude and longitude. They are written with decimal commas and CRLF line ends, followed by a point count and azimuth/elevation/distance rows. If the graph command runs with --lat 47 --lon -9 and a profile recorded at 46.5/8.0, plotting that horizon under a sun path for 47/-9 would be misleading. The intended behaviour is that the site follows the profile. A German notice ending in "Horizontprofils wird mit übernommen" goes to stderr, and the diagram is computed and titled for the profile's coordinates. The existing tests in this file cover bad input, where the command prints one line and writes nothing, but no test covers this take-over path.

I want a test that builds a realistic profile in the temp folder. It uses the same comma decimals and CRLF endings that real files have, with 720 points at half-degree azimuth steps. I format each row with snprintf and swap '.' for ','; that is why cstdio is needed. The test should check three things: the exit status is 0, the take-over message appears in stderr, and the .plt output contains "46.5000". The title probably prints the latitude that way, and that shows the new site was actually used rather than only announced. Using a longitude of opposite sign and a different latitude makes any accidental use of the command-line site show up.